The default cap on an HTTP reply's size is 512 MB. That is far more than any real listing server sends, and it lets a server that keeps sending run up a large memory bill before the request fails. The default should drop to 256 MB. TVLISTOR_HTTP_MAX_REPLY_MB must still override it, and the documented default must match.

Today a request fails once the reply exceeds TVLISTOR_HTTP_MAX_REPLY_MB. When that variable is unset, DefaultMaxReplyMB of 512 applies. The comment next to the defaults says the limits exist so that a server sending without end cannot keep a grab alive all night or take the machine's memory. At 512 MB the memory half of that promise is weak, since the whole body is probably held in memory until it completes. Halving the default keeps a wide margin above any genuine reply and bounds the worst case more tightly. Users with an unusual feed can still raise the limit through the environment variable, so I change only the default and leave the override mechanism alone.

Two places change together: the constant itself and the header comment describing the function's behaviour. The comment must read 256 so the documented default stays accurate. The stall, total-time and redirect limits stay as they are. A test should confirm that a reply just over 256 MB fails when the variable is unset, that a reply at or under the limit succeeds, and that setting the variable still overrides the default.